On a record's page, the list of rows in other tables that refer to this record has two problems. Every link is tagged with the referring column's caption, even when that table refers by only one column, which is clutter. The links' query strings are also hard to read, because every underscore is escaped (customer_id comes out as customer%5Fid). Show which column a link goes by only when the same table refers by more than one column, and keep letters, digits, '-', '_' and '.' unescaped in those links.

Today ReferringRowsHtml builds each link to Search.asp by running the table code, the key column and the held value through the URLEncode of page.ServerObject(). That encoder writes '_' as %5F, and column names are full of underscores, so the links come out cluttered. The same loop always adds the column's caption in a <span> after the link, whether or not the caption tells the reader anything.

For the links I want a small encoder in this file. It keeps ASCII letters, digits and "-_." as they are and writes every other byte as %XX with upper-case hex. It works on bytes, so a UTF-8 value is escaped byte by byte, which is what a query string needs. A space becomes %20, not '+', and the search page should decode either one the same way. I would rather not ask the server's URLEncode to change, because other callers probably depend on its output. Once this function no longer calls it, the include of host/server.h can go, as long as nothing else in the file uses Server. That still needs a check.

For the caption, I count how many entries in the referring keys share key.table with the current key. Only when that count is above one do I add " by " and the caption of the column, as plain text passed through HtmlEscape, not a span. A table that refers by one column then shows just its caption and the count. One that refers by two columns gets one link for each column that has rows, and each says which column it uses. I count over the whole referring list, not only the keys that have rows. That way a second key with no rows still makes the first one say which column it goes by, and the wording does not change with the data. The "more than" cap on the count stays as it is.

A test should check a record that is referred to by a one-column table: no " by " appears, and an underscored column name shows in the href with its underscore intact. It should also check a table that refers by two columns, with one link per column and each link naming its column. Following one of these links should still open the search filtered on that column and value.